The server caps each request body at 16 MB but not the bodies held in memory at once, so one peer with many connections, or many peers together, can buffer a lot. A peer that stops reading its answer can also hold the server. Both need bounds.

`ConnectionLimits` today bounds one body with `maxBody`. With `perPeer` at 256, one address can still have hundreds of full bodies in memory at once. I want a per-peer budget and a total budget, `bodyMemoryPerPeer` and `bodyMemory`. A request that would pass either budget gets 503 with Retry-After before any of its body is taken, so 100 Continue must not go out first. A declared length is reserved up front. A chunked body has no declared length, so it reserves as its data arrives and is refused once it finds no more memory. Reservations must be released when the request ends or the connection closes.

A flat `write` deadline would cut slow readers of large answers. So the deadline counts only while the peer takes nothing, and each `bodyRate` bytes it takes earns one more second. Tests should pin down 503 when a per-peer or total budget is passed, including mid-chunked. They should also check that a stalled reader is cut, a slow reader is kept, and a pipelined request is not answered before the earlier answer is out.